A floating toolbar can't be reshaped. Its miniframe's edges register as sizing borders, but today the resize request is simply refused, so the user cannot drag an edge to narrow the bar and make its buttons wrap into several rows. In MFC, dragging a side or top/bottom edge of a floating bar's frame rewraps the bar live, snaps the frame to the wrapped size, and keeps the chosen width when the bar is docked and floated again. We want that behaviour. Escape, a right click or a lost capture should cancel with nothing changed, and no drag outline should be left on screen.

Right now CDockContext::StartResize is a stub that always returns FALSE. The miniframe's OnNcLButtonDown only intercepts HTCAPTION, handing it to StartDrag, and passes every other hit to Default(). So grabbing a border of a floating bar's frame goes to the window manager. At best that resizes the window without rewrapping the toolbar. To get real wrapping, sizing has to go through the bar's CalcDynamicLayout, the same as in MFC, rather than through the system sizing loop.

The plan is to make the miniframe route HTLEFT through HTBOTTOMRIGHT into StartResize when the bar has a dock context. StartResize then runs its own modal loop in the same style as the drag code, using CNestedLoop, ModalLoopGetMessage with capture on the frame, and CWndProtector on both bar and frame. The hit code breaks down into left, right, top and bottom flags. I take the frame's start rect and use AdjustWindowRectEx to get the nonclient overhead, so the frame rect can be turned into a bar length and back.

On each mouse move I offset the dragged edges by the mouse delta. If a side edge is involved, the client width becomes the length under LM_HORZ | LM_MRUWIDTH. A pure top or bottom drag instead passes the height with LM_LENGTHY. CalcDynamicLayout returns the size the bar would really take, and the outline is built from that size, not from the raw mouse rect. The anchor is the opposite edge, so a left or top drag keeps the right or bottom side fixed. The outline is drawn with ShowDragOverlay and not by resizing live, which keeps cancelling cheap. The toolbar side needs matching work. CalcDynamicLayout has to subtract the inside-rect padding from the length before wrapping. It also has to handle LM_LENGTHY by searching for the narrowest wrap whose height fits. The non-commit restore path has to subtract the same padding from m_nMRUWidth.

Several edge cases need care. Escape or a right button cancels. Other keyboard messages and extra left-button-downs are swallowed, and everything else is dispatched. The loop can also end from the outside, or either window can be destroyed. In all those cases, I hide the overlay, release capture only if we still own it, and return FALSE. Because the probe calls leave the toolbar wrapped at the probe width, any exit without a commit re-lays the bar out at m_nMRUWidth, provided it still has a window. Resizing applies only when the bar is floating and its dock bar's parent is a live CMiniDockFrameWnd. Any other hit code is rejected.

On commit I call CalcDynamicLayout with LM_COMMIT so the width is stored as the MRU width, then RecalcLayout on the frame, which presumably resizes it around the bar. After that I move it to the outline's top-left with SWP_NOSIZE, because for left and top drags the origin shifts.

The test should float the toolbar with Ctrl held so it doesn't dock, and confirm it starts as a single row. It should check that the frame's right edge hit-tests as HTRIGHT, then drag that edge in by 60 pixels. After that the toolbar should have more than one row, the frame should be taller while its left edge stays put, and no overlay should be visible. Toggling docking should bring it back to one row, and floating it again should restore the same row count.